Before it writes anything, the installer needs to know what already stands at each target below the simulator root: nothing, a file or a folder. It also needs to know when a file sits where a folder must be made on the way to a target. Today the root object only tracks the case of names in each folder, and it reads them by path string. Callers therefore fall back on separate path-based checks that read the disk again and again. The installer should get these answers from one read of each folder, taken below the root while the registry is locked.

Right now `spelledAsOnDisk` keeps `namesByCase` in the state: for each folder relative to the root, it maps lower-case names to their on-disk spelling, or to an empty string when two entries differ only in case. It fills that map with a `QDir::entryList` of `m_path + spelled`. So it reads by joined path string rather than through the folder handles the rest of the class opens with `resolve`. It also keeps only names, so it cannot say whether an entry is a file or a folder. The installer code that now builds a plan of every target has to ask exactly that. Until now it has done so with `QFileInfo` walks, such as the `missingFoldersOf` helper in the repair code.

I want one per-folder record, read once, that answers both questions. I'll replace the map with a `Listing` that holds `byCase` as before plus a `found` hash from each exact name to whether it is a folder. A private `listingOf(folder)` returns the cached listing or reads it. It opens the folder with `resolve(folder, O_RDONLY | O_DIRECTORY)`, so the read goes through a handle below the root. If that fails, because the folder is missing or leads outside, the listing is simply empty. `spelledAsOnDisk` then works from `listing.byCase` exactly as it did, including adding the first spelling it is asked for when the name is not there yet.

I could have kept `QDir` and added a `QFileInfo` per entry. That would still go by path string, and it would cost a stat for every name. Instead I'll use `fdopendir` and `readdir` and trust `d_type`. Only on `DT_UNKNOWN` will I fall back to `fstatat` on `dirfd(dir)`, with `AT_SYMLINK_NOFOLLOW`. A link therefore never counts as a folder, whatever it points to. The descriptor needs care: if `fdopendir` fails I close the fd myself, and otherwise `closedir` owns it. I skip "." and "..", and decode names with `QFile::decodeName`.

On top of that I'll add two public calls. `foundAt` looks up the last component in the parent's listing by exact name, so the path must already be spelt as on disk. `notAFolderOnTheWay` walks each folder prefix of a file's path. It returns the first prefix where a file stands, and returns empty as soon as a prefix is absent, since whoever writes there will make it. Two edge cases need care here. First, names that `spelledAsOnDisk` adds to `byCase` later never join `found`, so `found` still describes the disk as it was listed. Second, the root's own listing is keyed by the empty string, and `spelledAsOnDisk` starts from a null `QString` for the same folder. Null and empty QStrings hash and compare alike, so the two meet, but I'll check this.

Because a listing is a snapshot, `forgetFolders` must clear `listings` alongside `folders`, `canonical` and `foldersInside`. Otherwise the next run sees stale contents. The header needs the `Found` enum, the two public declarations, and the `Listing` forward declaration with `listingOf`. The source file also needs `<dirent.h>`. On the caller side, the installer probably holds a `SimulatorRoot` for the length of the run, under the transaction's lock, so one listing serves every target. The repair path and any other `QFileInfo` checks still need a look to move onto these calls.

Tests should pin down several things. `foundAt` should report Nothing, File and Folder correctly, and report a symlink to a folder as File. `notAFolderOnTheWay` should return the blocking file's prefix and return empty past a missing folder. Case-colliding names should still spell as the part given. A folder outside the root, or one missing, should list as empty. And a change made on disk after a listing should stay invisible until `forgetFolders` runs, then show up.